The question screen's drawing takes the whole game state and platform, so it cannot be tested without a full match set up. The screen should be drawable from just the header and answer-panel data it shows, and its tests should follow that narrower interface.

Today the test fixture calls DrawQuestion with the whole GameState g and the Platform io, plus the question text and four choices. The question screen is being narrowed. It will take the platform, a QuestionHeader holding the question number and the player tally, and the PanelRows for the answer panel. So this test has to build those views from the fixture's game state rather than hand over g. The views come from helpers in match/Views.h, so the test includes that header and passes HeaderOf(g) and PanelOf(g).

I keep everything else in the test as it is: it still clears the log, draws with the same four choices, and collects the Print( entries as "x,y:c". The existing expectations should then hold unchanged, which pins down that the narrower signature draws exactly the same question text. The opponents test needs the same treatment for DrawAnswerPanel.